Drawing rotated images is slower than it needs to be. For every screen row, the rotated-row routine finds the visible stretch by testing pixels one by one from each end until it reaches a pixel whose source lands inside the image. Rows that barely touch the image, or miss it entirely, still pay for a scan of the whole row. The per-pixel copy loop also recomputes each source position and row address from scratch. Rotated sprites should draw faster, with exactly the same pixels as today, including mirrored images and rows that only clip a corner.

Right now `RotatedRow` defines an `inside(i)` lambda that computes `(u + du*i) >> 16` and `(v + dv*i) >> 16` and checks them against `entry.w` and `entry.h`. It walks `first` forward and `last` backward with it. A row that misses the image costs about `count` evaluations, and a row with a short run near the middle costs almost as much. Then the copy loop multiplies `du*i` and `dv*i` again for every pixel and rebuilds the sheet offset from `entry.y + sv` and `entry.x + su`.

The scan is unnecessary. Each coordinate is a linear function of `i` in exact 16.16 integers. "Inside" on one axis means `0 <= p + dp*i <= (size << 16) - 1`, and that holds for one contiguous range of `i`. The run is the intersection of the two ranges, clipped to `[0, count-1]`, so I can solve for the bounds directly.

I'll write a helper that narrows `first` and `last` for one axis and call it for u and then for v. The divisions must round toward the inside, so I need a floor and a ceiling that are correct for negative operands; plain C++ `/` truncates toward zero and would be off by one. When `dp` is negative the inequalities flip. For that case, `lo` comes from `top - p` and `hi` from `-p`, still using the ceiling for `lo` and the floor for `hi`. When `dp` is zero, the axis is either always inside or never inside. If it is never inside, I empty the range by setting `last = first - 1`, so the later `first > last` check returns early. Mirroring is unaffected: the range test uses the unmirrored `su`, and the flip to `entry.w - 1 - su` happens afterwards, as it does now.

For the copy loop, I'll precompute an `origin` pointer at `(entry.x, entry.y)` in the sheet. I'll start `pu` and `pv` at step `first` and add `du` and `dv` each iteration, indexing `run` from zero. `BlendRow` is called as before.

A test should check that rotated drawing produces exactly the same pixels as the per-pixel rule. The cases to pin down are:
- angles where `du` or `dv` is negative, and axis-aligned angles where one step is zero;
- rows that start or end exactly on an image edge, where the `top` bound and the rounding matter;
- rows that cross only a corner;
- rows entirely outside the image;
- the mirrored case.

I'm not aware of a test that exercises these rotated cases yet, so I should probably add one.